The program links libcurl directly and sets it up in main, so every start pays for loading libcurl and the whole tree of libraries behind it (TLS, SSH, LDAP, Kerberos and so on). By the project's own measure this costs about a third of start time and a quarter of memory, yet the main window needs none of it to appear. Only the public IP lookup uses curl. libcurl should be loaded and initialised only when that lookup first needs it, on the lookup's own thread. If the library cannot be loaded, the program should still run and show "IP not found" instead of failing.

Today main calls curl_global_init before building the application. IniciaBuscaMeuIP then calls it again under a static std::once_flag. Th_IP::BuscaMeuIP calls the curl_easy_* and curl_multi_* functions directly. Because of those direct calls the executable has libcurl as a hard dependency, and the loader maps it and everything it pulls in before main runs. Moving the init call alone would not help: the cost is the mapping and the relocation of the library tree, not curl_global_init itself.

I want libcurl opened at runtime on first use. The new common header holds a table of function pointers, one for each curl entry point the program calls, and a single accessor, BibliotecaCurl(), that loads the library. The accessor also runs curl_global_init exactly once through std::call_once and returns the table, or nullptr if loading or init fails. The program still includes curl/curl.h, but only for types, option constants and the CURLM/CURLMsg structures, so nothing binds to the library at link time. I could have used platform delay-loading instead. A single explicit loader is portable between libcurl.so.4 and libcurl.dll, and it gives me one place to report failure. The table keeps the same argument lists as the curl_* functions, so each call site changes very little.

In BuscaMeuIP the first step is to get the table. If it is null, the function returns kNaoEncontrado, the same answer a failed transfer gives. The library loads on the Th_IP thread, which is what I want: the GUI thread never blocks on it. The unique_ptr deleter changes from decltype(&curl_easy_cleanup) to a plain function pointer taken from the table. Every setopt and multi call goes through c->. The loop logic stays the same: multi_ registered under mutexMulti_, the perform/info_read/poll loop, the cleanup order.

Abortar needs care. It runs on another thread and must not be what triggers the library load. multi_ is set only after BibliotecaCurl() has returned a table and multi_init has succeeded, so whenever multi_ is non-null under the mutex, calling BibliotecaCurl() returns the cached table without a null check. I'll write that down in a comment. The call_once in IniciaBuscaMeuIP goes away, because the init now lives inside the loader, and the init call in main goes away too. Because of the once-per-run decision, two lookups asking at the same moment both get the same result, whether that is a loaded table or nullptr.

Other files change as well. main loses its curl include and its init. The old comment about setting up libcurl's global state before any thread uses it becomes a note saying libcurl is set up by its first user. The main window should start the lookup only once it is actually on screen, which is probably why it gains a pending flag that is cleared from paintEvent. That way even the first load happens after the window appears. Any other caller that uses curl directly, for example something that reports the version, has to be checked and moved onto the table too.

The tests need to pin down that the lookup still reaches a local page server and parses the IP when the library is loaded lazily from the worker thread. They also need to check that Abortar still wakes a stalled transfer quickly, and that a lookup against a closed port still gives kNaoEncontrado. The canned page server helper is worth moving into a shared test support header so other tests can reuse it. If the test setup makes it possible, a case where the library cannot be loaded should show the not-found text rather than crash.